Some hosts deliver MIDI, note-offs included, in process calls that contain no audio samples, placed just before the audio block. The test host's render command cannot reproduce this, so plug-in handling of zero-sample blocks goes untested. Render needs an opt-in `--midi-in-empty-blocks` mode that delivers MIDI this way.

Right now runRender collects the MIDI events that fall within each block. It stamps each one with its offset from the block start, clamped at zero, and hands them to plugin.processBlock together with the audio block. Every event therefore arrives with real samples. That does not match hosts that send MIDI in zero-length calls, and the plug-in's processBlock probably returned early on those calls in the past. The option comes from HostOptions and the command-line parser. The parser rejects it outside render, and the help text describes it.

When the option is on, I set every event's offset to 0, because an empty buffer has no valid sample position. Before the real call, I build an AudioBuffer that points at the existing channel pointers with 0 samples and call processBlock with the MIDI. Then I clear the MIDI buffer, so the audio call receives no MIDI and nothing is delivered twice. I prefer this over splitting blocks at event positions, because it copies the host pattern exactly. A test should check that a note-off sent only through an empty call still stops the note in the rendered output.